When recovery after an interrupted batch rename judges whether a move already happened, it can get it wrong. If the new name is a hard link to the planned file while the old name still holds it, the rename counts as done on file systems that keep lasting file identities. A case-only rename also needs care, since the old spelling can reach the file under its new name. Separately, the check for an absent volume should look at the same volumes that the undo record would name. Recovery must not settle or redo operations on false judgements.

Today `JudgeOnDisk` reaches a branch for a move whose new name holds a noted file that looks like the planned one. It treats the rename as not done only when `entry.Planned->Kept` is not `TFileIdentity::kLasting`, the entry is not `Linked`, and `holdsPlanned(Follow(entry.Old))` holds. The thinking was that on a file system with lasting identities, a match at the new name is the file itself. That misses one case. The new name can be another hard link to the same file, so it has the same identity while the old name still holds it. The identity check cannot tell that apart from a finished rename, so the `Kept` condition has to go. The rule becomes simpler: the rename is done only once its old name holds the file no more, or where its link shows.

Dropping that guard brings out a second problem. On a case-insensitive volume a case-only rename leaves the old spelling still reaching the file under its new name. Then `holdsPlanned` on the old path is true even after the rename finished, and recovery would call it undone. `TStampAt` already solves this for case-only entries. It lists the folder once, caches the names in `FFolders`, and asks whether the exact spelling is there. I want to pull that check out as its own public method so `JudgeOnDisk` can call it on the followed old path, through the same `stampAt` instance, before `holdsPlanned`. The call operator keeps its behaviour, only shorter. I considered testing `CaseOnly()` at the call site, but requiring the exact listing for every entry reads cleaner and costs one `opendir` per folder thanks to the cache. The name sets only answer membership, so an unordered set suits them better than an ordered one.

There are edge cases in that listing. For a path directly under root, `slash == 0` and the folder is opened as "/". If `opendir` fails, the cached set stays empty and the old name counts as not listed. The branch then falls through and treats the rename as done. I should decide whether that is the outcome I want for an unreadable folder, or at least note it. Absolute paths keep `rfind` from returning npos.

For `TVolumesAway`, the current check compares the old name's folder against the volume of `*Entry.Planned` and the new name's folder against `Entry.Copy->File`. The undo record decides its volumes through `VolumesOf` on a `TUndoItem`, and the two can drift apart. I mean to build the same item: old and new names, `Stamp` from the copy's file if there is a copy, and `OldVolume` from `Planned->FsId` when the plan was not recorded by device. Then I ask `VolumesOf`, so the away check names exactly the volumes the record would. That probably means `Away` takes a volume value rather than a file stamp, and its private part has to change to match.

I still need to look at how intents that name their volume by device alone come through. With `ByDevice` set, `OldVolume` stays empty and the old side is skipped here. I must confirm that `Away` or `VolumesOf` still judges such intents as before, as the comment promises. I also need to confirm that `VolumesOf` yields a new volume only when there is a stamp. The comment above the class should describe the volumes in terms of the record.

Tests should pin down several cases. A move whose new name is a hard link to the planned file while the old name still exists, on a lasting-identity file system, must count as not done. A finished case-only rename on a case-insensitive volume must count as done, not held back by the old spelling. The volume check should flag an intent whose folder sits on another volume than its record names, both with and without a copy note. It should still judge a device-only intent of an earlier version as before.